A chart window's auto-scale flag that is neither True (-1) nor 0, for example from a hand-edited settings file, currently still scales automatically. The chart then ignores the manual limits, and what the window shows disagrees with the scale dialog. Only -1 should scale automatically. Every other value should use the window's manual min/max grid values.

Right now ScaleChartData takes the manual limits MinGridValue/MaxGridValue only when AutoScaleOn[w] == 0. Any other non-zero value, such as 1, 2 or -2, is read as automatic. The flag follows the Basic-style True = -1 convention, so the fault is that the test is on "zero" when it should be on "True". I'll change the check to AutoScaleOn[w] != -1. I'm keeping the existing manual path as it is and not adding some other normalisation inside the chart code. Separately, the settings reader should store anything that isn't -1 as 0. That way the dialog and the "Scale a/m" toggle start from what the chart really shows.

In the scaling test I'll set MaxGridValue[1] to 1. Then, for flags 1, 2 and -2, I'll draw slot 11 and expect YMax to equal the manual 1. That pins down that only -1 scales automatically. I'll keep the existing -1 and 0 assertions too.